Opening the state module's main window builds the "Classificação" tab in full, with its grid, its controls and its action buttons, even though many sessions never open that tab. This slows the window's startup for no benefit. The tab should be built the first time it is shown. Once built, it must look and behave as it does today: the record position and the period must be current, and code that reads the table view's position text must still get the right value. The state window's classes should also sit in their own namespace, apart from the municipal module's windows.

Today the TFormPrincipal constructor does everything at once. It lays out the top bar of buttons and the logo inline. It calls recordView(), which builds every panel in one long function. It calls tableView(), which creates a new page holding the DataGrid "DBGridKavel", the period label, the classification combo, the query memo, the trend checkbox and the export and print buttons. It then connects the record and field signals of ADOQueryKavel to showPeriodo and runs showPeriodo and updatePositionLabels. The whole table view therefore exists before the user has looked at it.

I want the second tab to be a placeholder that fills itself in when it is first shown. I'll use the deferred page helper from the common code. It takes a callback that builds into the page it is given, so tableView() becomes buildTableView(QWidget *page) and stops creating its own page. Because the placeholder is added to m_tabs straight away, the tab's index and title stay the same. Wiring up the tab widget's currentChanged by hand and swapping pages would also work, but it would mean tracking indices myself and repeating logic the helper already has. The municipal windows are getting the same deferred treatment, so the pattern stays consistent across modules.

Deferring changes what the other member functions can assume. m_labelRegistro2, m_periodo, m_gridKavel, m_comboClassificacao, m_memoConsulta and m_withTrend can now be null, so in the header they need nullptr initialisers and the code needs guards where they are used. Two paths run before the tab exists. updatePositionLabels is called from the constructor and probably on every navigation. It will keep the text in m_positionText and set the second label only when that label exists. showPeriodo is driven by dataset signals. It will return early when m_periodo is null. At the end of buildTableView I'll copy m_positionText into the new label and call showPeriodo, so the tab opens showing the current state rather than a blank. tableViewLabel() is an accessor, probably used by tests, so it calls ensureBuilt() first. Any other code that touches the grid, the combo, the memo or the trend checkbox, such as the button handlers or eventFilter, still needs a look. Each place either runs only from inside the built tab or needs the same guard or a forced build.

While I'm in the constructor I'll split it up. topBar(central) returns the button row with the logo. recordView() becomes a short composition of identityPanel, indicesPanel, riskClassesPanel, containersPanel and navigatorRow. The connect calls for the top-bar buttons move into topBar, since the buttons are local there. This is only a reshuffle: the widgets, object names and layout order stay the same, which keeps the deferred change easy to review.

The file's contents, and the header's class declaration, will be wrapped in namespace StateWindows. The municipal windows are moving into MunicipalWindows at the same time. Callers that name TFormPrincipal will probably need qualifying, and I still have to check where they are.

Tests should pin down the following. After construction, no child named "DBGridKavel" exists. Switching to the second tab creates it. Moving through records before the tab is opened still leaves the correct position text in the second label once it is built. The period label is filled in immediately after the build. tableViewLabel() returns the current position without the tab ever having been shown.